The console fuzz target checks the terminal after every flush, and that check is slow. Each time, it sends a sync sequence and blocks until the pseudo-terminal's reading thread has passed it along, so every run waits on the terminal once per flush, and scripts with many flushes crawl. I want a run to wait on the terminal only about once, while every flush is still compared with what the emulator shows at that point. A mismatch must still be reported within the run whose input caused it, and the report should say which flush it was.

Right now `Catch` writes `SYNC` to the slave side of the pty. It then sleeps on `arrived` until the reader thread's `received` holds that marker. Only then does it feed the emulator everything before the marker. `CheckShown` calls `Catch` and then compares the live window copy (`CellAt`, `CursorColumn`, `CursorRow`) against the vterm screen. `SharedTerminal` also calls `Catch` before resetting the screen. So every FLUSH in `Run` costs a full round trip through the pty and the reader thread, plus one more at the start of each run.

The comparison doesn't have to happen at the moment of the flush. It only needs the window as the flush left it, and the emulator fed exactly the bytes sent up to that flush. So I'll keep a copy of the window at each flush in a `Snapshot`: the cells, the cursor column and row, the `noColour` setting, and a flush number so the report can say "after flush N". Then I write a marker into the stream and note what it stands for. Later, `Settle` walks the markers in order. For each one it feeds vterm the bytes between the previous marker and this one, then either compares against that snapshot or resets the screen. The start-of-run reset becomes a marker with the value `RESET`, since it also has to take effect at an exact place in the stream. I considered skipping the markers and checking only once at the end of the run, but that would lose every intermediate screen, which is the point of the test.

I won't let the queue grow without limit. A long script would otherwise hold an unbounded number of snapshots, and the reader thread would hold an unbounded amount of received bytes. `Mark` settles once `marks` reaches `LONGEST_WAIT` (64). `windows` reserves that much room once, so later runs don't reallocate. `LLVMFuzzerTestOneInput` must call `Settle` before `CloseConsole`, after the final `MarkWindow`. Otherwise a fault would show up during some later input, and the fuzzer would blame the wrong one.

There are a few edge cases. If the terminal ends before a marker arrives, `Settle` waits on `ended` and then fails the `Check`, same as before. `Settle` searches `received` starting from the end of the last marker and erases only once at the end, so the offsets stay valid while the reader keeps appending. A forced settle in the middle of a run is harmless, because the markers are consumed in order either way. When a run is unmapped, nothing is settled at its end. Its leftover markers, including the `RESET`, wait for the next settle, which comes at the end of a later mapped run or when the bound is reached. `flushes` resets per run, so the number in the report is relative to the input that failed.

The shared terminals live in a function-local static array today. The detached reader threads use them for the life of the process, and static destruction at exit could tear one down under a running thread. I'll allocate them with `new` and never free them. `Utf8` built a `std::string` per cell, and now that runs do far more comparisons per wait, that cost matters more. `ShowsGlyph` encodes into a stack buffer and `strcmp`s against the glyph, keeping the same rules: a blank is a space, and a right half is empty.

To test this, I'd check that a script with many flushes still catches a deliberately wrong cell at the right flush number. A script with more than 64 flushes should exercise the forced settle. Consecutive runs on the same shared terminal should each start blank. The fuzzer should also be noticeably faster on flush-heavy inputs.